A program's settings carry only a bare function pointer for its iteration method. Nothing can tell which method a program runs or give it a name. A convergence comparison and its picture need to identify Gauss-Seidel and Jacobi by name, and each run still needs its method's routine.

Today SolverSettings holds a MethodRoutine directly, and the four settings objects put gauss_seidel or jacobi into it. A function pointer is fine for running a method. It is poor for anything else: you cannot print it or label a trace with it, and comparing pointers to find out which method it is would be brittle. The planned convergence trace needs to tag each MethodTrace with its method, and the SVG picture needs the names "Gauss-Seidel" and "Jacobi" for its text.

So I am adding a small Method enum with gauss_seidel and jacobi. Next to it go method_name for the display text and method_routine to map the enum back to the routine. The settings field then stores a Method instead of the pointer. The enum is the single source, and both the name and the routine come from it, so the two cannot drift apart. Because the settings initializers change type, I need to update them, and also every place that called s.method_routine, probably in the solver run, so that it calls method_routine(settings.method). A test should pin down that each enum value maps to the right name and the right routine, and that the four programs keep their current methods.